The MIDI menu tests are flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. The JACK server the suite starts can drop our clients when a process callback arrives late, and after that the monitored port silently receives nothing, so assertions fail for no real reason. Startup of the MIDI dump client can also take longer than the suite waits. The suite should run reliably under heavy load instead of failing at random.

SetUpTestSuite starts a private jackd with --no-realtime, a named server, and the dummy backend at period 2048, retrying inside WaitFor until it answers. It then starts jack_midi_dump under stdbuf -oL and waits with WaitFor until kDumpPort is listed. Nothing sets jackd's client timeout, so the server's default applies. When the machine is busy, a client's process callback can miss that deadline. The server then evicts the client, and the dump port just stops getting events. The tests notice this only as missing output, not as an error.

The simplest fix is to give jackd a generous client timeout through its -t option. I'll set it to 20000 ms, which is far above any stall a sanitizer build is likely to cause. I'll keep the option before -n and the driver arguments, because server options have to come before -d. A comment next to the process setup will say why the timeout is that large. I could try instead to detect an evicted client and reconnect it, but that adds machinery to a test fixture, and the timeout removes the cause. For the dump client, I'll pass an explicit 60000 ms budget to the WaitFor that waits for its port to be listed, since under load the default budget is probably too short. I should check how WaitFor's second parameter is interpreted, most likely as milliseconds, and what its default is, so the new value really is longer.

No test logic changes, only the environment setup does. The thing to confirm is that the existing MIDI menu tests keep passing in a sanitizer build run alongside other tests. I also need to check that a jackd which fails to start, for example because another test holds a server, still gets retried exactly as before.